The Editor Options dialog only stores the chosen font when the whole dialog closes, and it offers every installed font, including proportional ones that break EXFOR's fixed columns. There is also no place to say where the LEXFOR HTML pages live, so Help > EXFOR help has nothing to open. The Customise dialog can hide individual keyword buttons but not whole keyword bars. I want the font to take effect as soon as it is picked, with only fixed-pitch fonts offered, and a browsable LEXFOR folder setting. Customise should also toggle the three bars, and Default should show everything.

Today `EditorOptionsDialog` keeps the font as a `std::string` plus an int. It opens a static `QFontDialog::getFont` from a lambda that updates a local label, and `apply()` copies the name and size back into the settings. The font therefore only reaches the editor after the user presses EXIT and the caller runs `apply()`. That call also accepts any family, so someone can choose a proportional font and lose the column layout that EXFOR records depend on. The dialog has no field for the LEXFOR folder, even though Help > EXFOR help needs one.

For the font I will replace the lambda with a public slot, `changeFont()`. It builds a `QFontDialog` instance rather than using the static helper, because I need one thing the helper does not give me. That is an object name, so an offscreen test can find the dialog and accept it. Once the dialog is accepted, the slot updates the label, which becomes a member so the slot can reach it, and emits `fontChosen(family, pointSize)`. Keeping the family as a `QString` avoids converting back and forth. `apply()` stops writing the font at all, and the header comment will say so. This means the main window has to connect to `fontChosen` and apply and store the font itself. That code still needs a look and a change, or font choices will silently stop being saved.

The LEXFOR folder goes in its own group box. It has a line edit preset from `s.LexforFolder` and a Browse button that calls `QFileDialog::getExistingDirectory`, starting from the current text. A cancelled browse returns an empty string, and I leave the field alone in that case. `apply()` stores the trimmed text, so a stray space does not produce a path that never resolves. I am adding a placeholder and an accessible name because an empty field otherwise gives no hint of what it wants.

`CustomiseDialog` currently has a single grid of 36 checkboxes. Adding three more boxes for the bars to that grid would be confusing, so I am splitting the dialog into two tabs, "Toolbars" and "Keyword Buttons". The constructor gains a `std::array<bool, 3>` of bar states, and a matching `bars()` getter returns what the user chose. The main window's caller has to pass the current bar visibility and read it back afterwards, so that is a second place outside this file that must change. The button checkboxes will use a `ListCaption` from `kShowButtons` instead of `Caption`, presumably a label that reads better in a list than on a button. That field must exist in the table.

The Default button used to copy `ShowButtons` from a freshly constructed `Settings`. The intended rule is now simply "everything shown", covering both bars and buttons. So `setDefaults()` becomes a slot that checks every box in both tabs, and it no longer depends on whatever the settings defaults happen to be. Making it a named slot also lets a test call it directly.

For testability I am giving object names to both dialogs, the font label and button, the font dialog, the LEXFOR edit and the Default button. Tests should cover four things. First, `changeFont` with a scripted accept of the font dialog updates the label and emits `fontChosen` with the selected family and size. Second, rejecting that dialog changes nothing. Third, `apply()` writes the trimmed LEXFOR text and leaves `FontName` and `FontSize` untouched. Fourth, `bars()` round-trips its input, and `setDefaults()` leaves all 36 buttons and all three bars checked.